Long pages, such as a long transcript log or a long article, are slow to show and to scroll. Each repaint reshapes every word it draws, even words that were drawn the moment before. It also walks every element on the page, even though only a screenful is in sight. Repainting and scrolling a long page should cost about what a short page costs, and what appears on screen must not change. Rows in sight at any scroll position must still be painted, and floated or positioned content must not go missing.

Two costs show up on long pages. In the text-drawing callback, each `FontRecord` has a single `layout`, and every call does `pango_layout_set_text` on it. So every word is reshaped by Pango on every paint, although the font and the text are the same as last time. The `widths` map already saves measuring, but drawing saves nothing. The second cost is that `create_element` returns nullptr, so litehtml builds its stock elements. Their `draw_children` visits every child, and every descendant under it, on each painting pass, whatever the clip rectangle is.

For text, I'll keep shaped layouts on the `FontRecord`, keyed by the text and made with that record's font description. Repainting a screen then reuses them. The cache needs a bound: 4096 layouts per font. When it is full I drop all of them rather than track recency. That is simple, and a page's working set of distinct words rarely reaches the bound. The destructor has to unref the cached layouts as well as the old `layout`. The new layouts are made from `detail::pangoContext()`. If that context's settings can change while a record lives, the cached ones could go stale, and that probably deserves a look.

For drawing, I'll return my own elements for the tags that tend to hold long runs of children: div, body, section, article, main, ul and ol. A template over the stock class (`el_div`, `el_body`, or `html_tag` for the rest) overrides `draw_children`. It computes which children's vertical extent, offset by `y + m_pos.y`, meets the clip. It swaps `m_children` for that subset, calls the base, and swaps back. Reusing the base's drawing, rather than rewriting litehtml's painting, keeps every other behaviour the same. The element headers must come after the main litehtml header.

Culling is only sound when children stack in block flow. I fall back to the full walk when there is no clip, or when there are fewer than 32 children and culling would not pay. I also fall back when the block itself is not in block flow. If any displayed, non-whitespace child is out of flow (floated or positioned), it may draw anywhere, so I draw everything. Whitespace children are still filtered by position but do not trigger the fallback. The overlap test is inclusive at both edges, so a row that just touches the clip is drawn. The swap must always be undone, because later passes and layout read `m_children`.

Elsewhere, the document view is learning to show a long page's beginning first and build the rest shortly after. That is the other half of making long pages feel quick, and it needs nothing from this file beyond the faster painting.

A test should load a long list of fixed-height rows, each with a distinct colour derived from its index, in a zero-margin body. It should scroll to several offsets, including ones far down the page, and check that the pixels show exactly the rows expected there. That catches any mistake in the offset arithmetic or the clip comparison, which would leave blank or wrong rows. The long-page test in the web view covers the beginning-first path, and the existing rendering tests should keep passing with text now drawn through cached layouts.